After re-sorting, searching or changing the filter, the grid rebuilds and the selection comes back, but it can end up off-screen, so the picture the user was looking at is lost. The search field also has no clean way out: Return, Escape or Tab should apply any pending search at once and give the keyboard back to the grid. Picking a sort from the toolbar's segmented control should act exactly like the matching sort command in the menus, so the two never drift apart.

Today refreshAfterChange rebuilds the visible items, reloads the grid, reapplies the selection by URL and updates the footer, and nothing else. After a sort, search or filter change the selected item can move anywhere in the grid, and no scroll follows it. I'll add a revealSelection parameter that defaults to true. When it is true and m_collectionView exists, I take currentFlatSelection(), map it through m_indexMap.indexPath and call scrollToItem. I keep it as a parameter, not always-on, so callers that must not jump the view can pass false. If nothing is selected, currentFlatSelection returns nothing and I skip the scroll. I still need to check that indexPath always gives a value for a flat index that comes from the current selection, because I dereference it.

For the search field, searchTextChanged probably debounces into m_pendingSearch. In searchFieldDone, if m_searchDebounce is still active, I stop it and run applySearch on the pending text right away, so the user never acts on a stale grid. Then I give focus back to the collection view with Qt::ShortcutFocusReason. The search field widget still has to call this on Return, Escape and Tab; that wiring lives elsewhere.

sortSegmentChanged now calls pickSortKey directly. With the new CommandActions, I'll have it trigger sortByName, sortByDate or sortByCaptureDate instead, so the segment goes through the same command path as the menu and validateCommands keeps the checked state consistent. A switch on SortKeys::fromStoredValue covers all three keys. Tests should check that the selection is scrolled into view after a resort, that searchFieldDone applies a pending query immediately and moves focus, and that a segment change leaves the matching action as the one triggered.